Ending or resetting the runtime wipes the whole lookup cache, even when only a handful of entries were ever stored. That writes to, and faults in, cache pages nothing used, which adds cost to short runs such as a runtime restored from an image. Clearing should touch only what was used while leaving no stale slot behind.

Today `clear_cache` runs a memset over all of `g_cache`, whatever the size of `g_table`. Each slot only ever holds an entry of the table, at `node % kCacheSlots`. So when the table is small, I can reset just those slots to an empty `CacheSlot{}` and leave the other pages untouched. Once the table is larger than `kCacheSlots / 16`, walking it costs more than the memset and would probably touch most pages anyway, so I keep the full wipe there. This targeted clear depends on the table still listing every entry that could have filled a slot.

That forces a change in `free_all`: the call to `clear_cache` has to come before `g_table.clear()`, not after it. Otherwise the walk finds nothing and stale slots survive. I still need to check every other caller, `purge` in particular, to make sure none of them drops table entries before clearing. A test should fill a few entries, run `free_all`, re-init, and confirm that no lookup hits an old slot. It should also check that this holds on both sides of the threshold.